When a caller refuses links, a file the program reads, sends away, appends to or inspects is meant to be its own. A symbolic link at the path is already refused. A hard link is not, yet it can make another file of the user's (for example one placed as crash.log) be read or appended to as if it were the program's. Such files should be refused as well. The game's own data, read with links followed, may stay linked.

Right now `openRegularFile` fstat's the opened descriptor and rejects anything that is not a regular file. `openForAppending` rejects non-regular files. `pathKind` returns File for any regular file. With `Links::Refuse`, a symbolic link is refused through O_NOFOLLOW and ELOOP. A second hard name gets past every one of these checks, because the file is regular and nothing is followed. The count of names is `st_nlink` in the stat each function already takes, so I check `st_nlink > 1` there. For readers I apply this only under `Links::Refuse` and report EMLINK, so `Links::Follow` keeps reading linked game data. Appending always refuses, because the file is written to and the writer's comment already says it never goes through a link. `pathKind` with Refuse returns Other, the same as it does for a symbolic link.

The header comments need updating. The crash handler's `copyFile` and the instance lock get matching checks too. The lock has to keep a holder's file that was linked to later. A test should link another file to a target name and check several things. Open, `readWholeFile` and append all fail with EMLINK. `pathKind` with Refuse gives Other, and the other file keeps its bytes. Follow still reads. Once the second name is removed, everything succeeds again.